Effect scripts run in a Lua state from the manager's ordinary OpenLuaState, so every function the game registers with AddLuaFunction, before or after, shows up in them too. Effect scripts should only see the stock built-in functions plus the effect bindings the particle-burst manager registers itself. Game functions must never leak into effect scripts, whenever they are added.

Today OpenLuaState creates the state and runs SetUpState under lua_cpcall. SetUpState installs the built-in bindings and then every entry in lua_man.functions, and the new state goes onto the states list. Functions added later probably also get pushed into every listed state, which is why later game functions reach effect scripts as well. PartBurstMan::Init gets its state this way, so the effect state inherits the whole game surface. I could have the effect code unregister names afterwards, but that races with later additions and means tracking names. A cleaner way is a distinct kind of state that never joins the list and never gets the function table.

So I factor the shared work into a private static NewState(bool builtins_only). The flag reaches SetUpState through the cpcall userdata, using the address of a static marker as "non-null means builtins only". SetUpState still registers the built-ins, then returns early when the flag is set. OpenLuaState keeps its behaviour and inserts into states. OpenBuiltinsOnlyLuaState returns the unlisted state, and its owner closes it. Set-up stays protected, so an allocation failure still yields nullptr and not an abort. A test should add a function through AddLuaFunction, then check that an effect script sees it as nil while a built-in like CacheFX is still there.